The kept level picture still does work every frame that it could skip. The status bar in the window plane is cleared and drawn again each frame, even when its digits, glyphs, palette, place and presence are all unchanged. Changed cells that lie outside the kept window also count toward the limit that triggers a full background redraw. A cell listed at the same place in both frames' lists is drawn twice. Frames should skip all of this unneeded work. Every frame must still match, pixel for pixel, the same frame drawn afresh, including frames where the bar or the changed cells do change.

Today `draw_kept_picture` brings the kept background up to date, then calls `reset_kept_window` every frame and `draw_picture_status_bar` whenever the frame has a bar, before drawing sprites. The bar is one row of tiles, and most frames show the same one. Rebuilding it every frame is wasted work. I want to record what the window plane was last drawn from and skip the reset and the redraw when nothing has changed. The sprites are still drawn every frame, so even when the bar is kept, the previous frame's objects have to be cleared. Clearing `stack.objects` does that without touching the window plane.

The record has to cover everything the bar's pixels depend on: whether a bar is shown, its tile row, `window_line`, `hud_apart`, `level_palette`, the frame's palette, and the view size. It also needs the stack's own width, height and window size, in case the stack was rebuilt underneath. The glyphs can change without the row changing, so I also check the shaded tile cache. If `all_changed()` is set, or any tile in the row is flagged in `changed()`, the bar is drawn again. A frame without a bar is recorded too, with `shown` false and an empty row, so going from bar to no bar and back is caught. When the frame differs, I store its inputs and clear `packed`. The compositor packs the bar's window rows into value and mask bytes once per drawn bar at scale 1, so a redrawn bar must force that packing to happen again.

Other code can change the window plane behind this record, for example when the buffers are reset or a frame cannot be drawn. So I expose `forget_kept_status_bar`, which clears `drawn`. Which callers need to call it is something I still need to check. If `update_kept_background` fails, the function returns before the record is touched, so the record still describes the last bar that was actually drawn.

For changed cells, `redraw_changed_cells` currently counts every differing record against `kMostCellRedraws` (256), even cells the kept background does not cover. A block of changes mostly outside the window can therefore force a full redraw that costs more than the few visible cells would. I check `covers_cell` first and skip uncovered cells without counting them. I also raise the limit to the window's cell count when that is larger than 256, because redrawing that many cells one by one costs about the same as redrawing the whole window. I take the cell count from the background's width and height divided by 16.

When the record at one index differs only in its metatile and the cell is the same, the current loop redraws the cell from the old entry and again from the new one. The second draw is the one that sticks. So when `now[i].cell == before[i].cell`, I draw it once. A cell that moved to a different index is still drawn from both lists, which is correct, because the old place needs restoring.

Tests compare kept frames with frames drawn afresh. One test runs about 60 frames, each sometimes scrolling, and changes the bar now and then: its digits, the glyph of one digit, the palette override, the level palette, its presence, and hud_apart. It also adds and clears an override, so a bar change lands together with a cell change. The many-cells test should move its 300-cell block up and down by a row between bursts. That way redraws both inside and outside a small view's window, above and below the new limit, are all exercised.